When a .Vys project runs from the command line, `tessavin-cli` does not say which class convention (first or centre) governs the histograms. The CSV output also gives no sign of the convention used. Users need both the help and the output to state it so results match the desktop program.

The help entry for the calculation command, wired to tessavin::cli::RunCalculationCommand, says only that a .Vys project runs from its stored histograms. It also says --csv prints the year table, a blank line, then one row per inspection as inspection,from,to. Nothing tells the user which class convention is in force. A project saved under the centre convention probably gives different intervals from one saved under first. A user who compares the CLI with the desktop program has no way to know why the two differ.

The behaviour change, keeping the saved convention and writing it to the CSV, lives in other files. It probably sits in the project loader and the CSV writer, and those still need a look. Here I bring the help text into line: a project runs under the convention it was saved with, and the CSV ends with a blank line and then the convention, first or centre. Tests should pin down that a centre-saved project stays centre and that the trailing CSV section is present. A README mention is probably worth checking too.